The left-out entry for the "http://🚲.com/" test case in the kLeftOut table names the wrong cause. Its comment and message only say the URL parser refuses emoji labels. They should say that the URL Standard's IDNA (UTS #46) accepts such labels, while framework/url, using IDNA2008 via libidn2, does not. Whoever picks this up later then knows what actually has to change.

Right now kLeftOut skips the "http://🚲.com/" case. The comment says the URL parser must accept emoji domain labels, and the reason string reads "URL parser: emoji domain label refused by framework/url". Both are true, but neither says why the parser refuses. As far as I can tell, framework/url does IDNA through libidn2's IDNA2008 rules, which reject symbols like emoji. The URL Standard uses UTS #46, which allows them. Naming that mismatch in the comment and the reason points the future fix at the IDNA mapping, not at the parser in general.

I'm leaving the entry itself alone: same input, same expected output, and still skipped. Only the comment and the reason string change, so left_out keeps matching the entry as before. No test behaviour changes, and no new test is needed. The reason text is the only thing that differs in the skip report. The string_view include going into the header alongside this doesn't affect the entry.